When every item in a submenu is disabled, the submenu entry itself stays enabled. The user can open it and finds nothing to click. An example is the Image menu's flip submenu when there is no document. Such a submenu should show as disabled and should come back as soon as any of its items does.

Today the aboutToShow handler in MenuBar::build wraps the popup in a MenuState and passes it to m_onOpening. That updates the popup's own commands. It does nothing for the submenus: their QActions stay enabled, and their items are only updated when the submenu itself opens. Because of that, the parent cannot know that a submenu is empty of choices. I'll add a recursive refresh(QMenu&) that asks for the state of a popup and then refreshes each submenu before going further. It sets each submenu action's enabled state from the result and returns whether any non-separator action is enabled. The aboutToShow handler then just calls refresh.

Recursing covers nested submenus. Submenus must be re-enabled on every refresh, not only disabled. Separators should not count as enabled. Testing needs a way to read a submenu entry's state by position, since submenus have no command id. So PopupMenu gets isEnabledAt. Tests should check that flip goes disabled when all its items are, that rotate and scale stay enabled while one item is left, and that flip is enabled again once its items are.